When a job carries a list of layer heights, the slice plan has to honour it. It should split into one band per height, raise no warnings, and put each density range's box at the real heights of its layers. Otherwise the density change lands at the wrong place in the print.

The plan probably turns a density range's layers into heights by assuming every layer has the base layer height. That holds for a uniform job, and the existing raft case already checks it: its first box runs from 0.0 to 1.1. Once `job.gradualHeights` changes the thickness partway up, those heights drift. The plan has to split into bands, and each box edge has to be the sum of the real heights below it. Scaling by a single layer height cannot express that.

I'll extend the existing density test rather than write a new one. I turn the raft off so raft layers don't shift the numbers, then set 0.3 mm from layer 1 and 0.1 mm from layer 8. The test should confirm two bands and an empty `warnings`. It should then pin the box edges at 1.2 and 2.3 for the first range and 3.3 for the start of the second. The first range crosses the band boundary, so an error at the switch from thick to thin layers would show up there.